The offline phone and IP lookup test has an overlong dial-text case whose input text is gone before the lookups run. That makes the case read freed memory, so it can pass or fail by chance. It should reliably test rejection of too-long dial text.

In PhoneAndIpAnswers, one entry of the `cases` array takes its text from `("138" + std::string(60, '-') + "00138000").c_str()`. That std::string is a temporary. It is destroyed when the declaration of `cases` finishes, so the stored `const char*` dangles by the time the loop probably feeds the cases to the lookup. Reading it is undefined behavior. The expected MobileFailure might come from the real length check, or just from whatever bytes happen to be in freed memory, and tools that check memory use would probably flag it.

The simplest fix is to build the string as a named local before the array and store its `c_str()`. The local then lives for the whole test, and the array can keep its plain `const char*` field, so the other entries don't change. Switching the struct field to std::string would also work, but it touches every case and possibly other tests that use FItemCase, so I won't do that. The explaining comment moves with the local. The case should still test what it was meant to test: input the library itself would read, rejected only because no real dial text is that long.